The line ripper cuts its input into blocks at line ends. With CSV-style quoted fields, a line end inside double quotes is not a record end. A block cut there splits a record in two, so fields come out wrong. When quoted mode is on, blocks should be cut only where a record really ends. An input that ends inside an open quote should report an error instead of being ripped silently.

Today BlockReader::fill cuts each block at the last line end it finds, using lastLineEnd. The bad_alloc path and the read-failure path cut the same way. Every block therefore starts after any newline, including one inside a quoted value, and the parallel rippers then treat half a record as a whole one. I want a quoted mode, which ParallelRipper::run turns on from plan.quoted() and plan.split(). In that mode every one of these cut points asks a new lastRecordEnd instead. It scans the block once from quoteScanned_ and carries a QuoteCarry, so repeated calls as the block grows do not rescan. It records recordEnd_ just past the last CR or LF seen outside quotes, and only when no split sequence is partly matched. The split string matters because a quote only opens at the start of a field. A trailing CR may be half of a CR LF, so it stays undecided until the scan is final.

Each block begins at a record, so fill resets quoteCarry_, quoteScanned_ and recordEnd_. At end of input with a quote still open, I cut the block back to recordEnd_ and set the new unclosedQuote flag on RipBlock. RipBlock::reset has to clear that flag. The flag must keep the block alive even when it is empty, so that commit reports quoteNeverClosed. Tests should cover a quoted newline that straddles a block boundary, CR LF at a boundary, a split made of several bytes before a quote, and an unclosed quote at EOF with and without records before it.